Two helpers in this file each carry their own copy of the sign-flip mapping that turns an IEEE-754 double into an unsigned integer key: one for the value-ordering key and one for the weight tie-break key in the training-order sort. If one copy is ever fixed or changed and the other is not, the two silently drift apart. The mapping should live in one place. Sorting results must stay exactly as they are now, including how NaN, signed zeros and weights that are equal in value but differ in bits are ordered.

Right now `order_key` handles NaN and zero specially. It returns all-ones for any NaN and folds -0.0 into +0.0. It then does the sign-flip itself: it inverts all bits of negatives and sets the sign bit of non-negatives. `weight_key` contains that same sign-flip, without the special cases. It is used in the `build_training_order` comparator to break ties between rows with equal `y` when weighting is on. The two bodies are line-for-line the same apart from the NaN and zero handling, so this is plain duplication.

I want a single raw helper, `bits_key`, that does only the sign-flip. Its comment will say it gives a total order on bit patterns and that -0.0 sorts before +0.0. `order_key` will keep its NaN and zero normalisation and then call `bits_key`. The comparator will call `bits_key` directly in place of `weight_key`. I am choosing a neutral name rather than keeping `weight_key` and having `order_key` call it, because a function named for weights has no place inside the value key. The remark about weights equal in value but not in bits being told apart applies to the comparator, not to the mapping, so it moves to the call site. Nothing else in the file should change. I still need to check that no other place refers to `weight_key`.

The behaviour must not change at all, so the tests should fix the edge cases. `order_key` must still treat every NaN payload and sign as equal and above +infinity, and must treat -0.0 as equal to +0.0. The training-order sort must still put a -0.0 weight before a +0.0 weight for equal `y`, order weights that differ only in bits in a stable way whatever the input order, and fall back to row index otherwise.